Queries on the appointment file get slow and memory-hungry as the file grows toward a million appointments. Every day-list, single-appointment or free-time query reads the whole file again, even when nothing has changed since the last query. The day list also builds a separate string for every cell. The goal is for queries to touch only the lines they need, or to reuse one reading of the whole file while it stays unchanged. Lists should keep the file's text rather than per-cell copies. Any update must still see, and leave behind, the file as it is on disk.

Right now `loadOwn` fills a caller's `agdTBuf` by loading the whole file, and `readCSVFile` does the same when it has no path. `treadOneT`, `readTeLi`, `readTFLi` and `readFTAndTeLi` all go through a full read too. Only `readTeWDay` uses `loadRange`, which halves over the file with `agdPieces`. Each probe there costs a seek and a fresh 4096-byte read, and the probes of one search keep landing on the same few pages. `teLiOf` then appends a row per matching line and cuts every field into a cell string. So a day query on a large file pays for the whole file's bytes plus strings for every cell.

I split this into two kinds of readers. Queries that truly need the whole file are free time, the list of all appointments, and the free-time half of `readFTAndTeLi`. They get a view onto one shared whole-file copy that lives until the file is written. Queries bounded by keys go through `loadRange`. `loadRange` now returns a `shared_ptr<agdTBuf>`, so it can either hand back its own bytes or a view of the shared copy. If a copy already exists, halving over memory is cheaper than touching the disk. If the computed range is larger than 8 MiB, reading the file once into the shared copy beats re-reading a big slice every time. UTF-16/32 files still have to be read whole, so they also go through the copy.

I considered simply caching the file as a whole for every query. That would keep a million-appointment file in memory after a single day query, which is what the range path avoids. Instead I make `agdPieces` keep whole pages in a map, at most 256 of them, cleared when full. Reads of more than four pages bypass the cache. `lineAt` searches the cached pages with `memchr`.

For the end bound I add a galloping step before the halving. The end of a day or week lies close after its start, so I double steps from 4096 until a probe is not before the key. I also start that search at `max(begin, data)`, because `begin` may step back onto the header. An empty `to` has to mean "to the end". With the old code it would stop one line past `begin`, since every line is not before "". So I special-case it. `readTeLi` and `readFTAndTeLi` bound their upper key with `upperOf`, which appends `\xff` so that every line of the key `to` sorts before it.

`teLiOf` takes the shared buffer. When the list is an `agdTLineRows`, it adopts the text and adds offsets rather than filling cells. `agdTLines::adopt` therefore has to take a `shared_ptr<const agdTBuf>`, and both paths reserve room by counting line feeds first. Every write path has to drop the shared copy: `putRecord`, `saveCopyLi` and `delTeM` after `agdSafeWrite`, and `loadForUpdate` before loading. The drop in `loadForUpdate` matters twice over. The update must read the file on disk, and dropping first frees the old copy's memory before the new content is built. In `readFTAndTeLi`, if the range fails the appointment list must still be cleared and refreshed.

Tests should compare each range query against the same filter over the whole file, covering a BOM, a header, a line ending in a lone CR, an empty `to`, and keys at the file's first and last lines. They should cover a day whose end falls more than one 4096 step after its start, and ranges crossing page boundaries. A UTF-16 file should still give correct results. After `putRecord` or `delTeM`, the next query must see the new content rather than the stale copy. A line list filled by `teLiOf` should return the same cells as the cell-by-cell path.